When the book panel shows a quote snapshot instead of a live book (the delayed quote view, the snapshot fallback, or the B3 "no free Order Book" fallback), switching the window's language leaves that panel in the old language. The title and the rows of quote statistics keep the words they were written with until the user selects another symbol. The panel should follow a language change at once, like the rest of the window. It must not disturb the price tiles already shown, and it must not overwrite a title that a stream has put there since.

Today showQuoteSnapshot does everything in one pass. It writes the title through quoteSnapshotTitle with a localizedText suffix, clears and refills askTable and bidTable with localized row labels, and sets the summary tiles from the row's last and close. showSnapshotFallback calls it and then overwrites the tiles with its own price and reference and the title with a "snapshot fallback" suffix. Each localized string is computed once and pasted into the widgets. Nothing remembers how to rebuild those strings, so a language switch has nothing to redo them from.

My fix is to keep a way to redo them. For the title I will store a std::function<QString()> in bookSnapshotTitle, through a small setBookSnapshotTitle. It stores the maker, evaluates it into bookSnapshotTitleShown, and writes the label. The delayed title, the fallback title and the B3 fallback title each become lambdas that call localizedText when they run, not when they are built. For that, showSnapshotFallback gets an overload that takes a title maker. The existing QString overload wraps its fixed title in a lambda. That caller's text stays as given, but the suffix still follows the language. showB3BookFallback passes a maker so that its own "B3 sem livro gratuito" part is translated again as well.

For the rows I cannot simply call showQuoteSnapshot again. It also resets the summary tiles from the table, and for a fallback that would replace the fallback's price and reference with the row's close and last. So I split it. showQuoteSnapshot keeps setting the title and the tiles, including zeroing them when the symbol has no row, and then calls a new fillQuoteSnapshotRows. That function only rebuilds the two tables and remembers the symbol in bookSnapshotSymbol. retranslateQuoteSnapshot can then refill the rows alone and leave the tiles as they are.

The title needs a guard. A stream may write its own status into bookTitleLabel after the snapshot is shown. I compare the label's current text with bookSnapshotTitleShown and re-run the maker only when they still match, so a stream's word stays. retranslateQuoteSnapshot also returns early when bookLive is set or no snapshot symbol was recorded. A live book has its own text, and nothing should be rebuilt for a snapshot that was never shown. setBookSnapshotTitle with an empty function clears the shown text and does not touch the label.

Some things still have to change elsewhere. The three members and the three new functions must be declared next to the other snapshot declarations in the main window header, along with the new showSnapshotFallback overload. retranslateQuoteSnapshot must be called from wherever the window reapplies its language. I still need to look at that handler and make sure the call runs after localizedText already answers in the new language. bookSnapshotSymbol may also need clearing when a live book takes over, but the bookLive check probably covers that.

A test should show a delayed snapshot, switch the language, and check that the title and the row labels are in the new language. It should do the same with the B3 fallback and confirm that the summary tiles still carry the fallback price and reference, not the table's close and last. A third case writes some other text into the title label before the switch and checks that the text survives while the rows are still retranslated. A last case, with a live book, checks that the switch changes nothing.